Form1's controls are reached by looking them up with their name as a string, so a misspelt or renamed control only shows up when the program or a test runs. Controls should be named in a way the compiler checks, across the form code and its Win32 tests.

Today this test fixture gives focus to Execute with form_->Control("Command_Exec"). Press walks fd::Controls() and compares form_->Control(c.name) with the focused window. The form code works the same way, with Control("Dir1"), Select(next->name), IsSelected(next->name) and so on. Every lookup is a string match. A typo in any of those names compiles cleanly and only gives a null or wrong handle at run time. The description already carries a per-control id, c.id, so Control can take that id. Call sites then use fd::Id::Command_Exec and c.id, and bad names fail at compile time.

Press still returns c.name, because the expected sequences in the tests are written as readable names. The parent field is still a string, so frames are reached with fd::Find(c.parent)->id. Select is renamed SelectOption and both it and IsSelected take an id, and every Control(name) caller has to move over together. The existing keyboard and layout tests should keep passing unchanged in what they assert.